Encrypting a bitstream can fail part way through. By then the ".zek" key file may already have been rewritten, even though no encrypted output is produced. Two cases cause this. One is a plain section whose action blocks need more region keys than the key blocks can supply, which happens when the bitstream was packed without encryption in mind. The other is key update requested for a section that has no encrypted data regions. Both should be refused before anything is touched, with a reason that names the section. For the dense case, the reason should also give the offending action block's number as "velmar dump" shows it.

Today `run_engine` runs a pre-flight check only for decryption. When `mode == kDecrypt`, `check_decryption_key` reads each encrypted section's main descriptor and refuses a key by name. For encryption, nothing runs between `family_of` and the engine. Any problem is found by the engine itself, which, as I understand it, refuses an over-full action block only while keying. By that point a ".zek" file may have been rewritten. The header comment promises that nothing is written unless the whole run succeeds, and encryption currently does not keep that promise.

The cause is how region keys are handed out. Each hashable action block in a plain section needs one region key per missing AES field. The first key block has one fewer region slot than later ones. Once a section's total keys outrun that first block, the section is keyed block by block, and any single action block needing `ACTION_BLOCK_KEY_BOUND` or more keys is refused. A bitstream created without `--encrypt` can be packed that densely. The create side is being changed to cap AES fields per action block at `ACTION_BLOCK_KEY_BOUND - 1` when keys outrun the first block, but bitstreams that already exist still need a clear refusal. The second failure is key update (`update_ratio != 0`) on a section where the analysis finds no AES info at all. Such a section has an empty data-info list, so key update has nothing to read.

I will add `check_encryption_keying` and call it in the encrypt branch, alongside the decrypt check. It runs the analyzer once. For each main descriptor block of exactly `k4K`, it finishes the previous section and then starts a new one. The section name comes from `section_name_of`, and the section counts as plain when the root-key-select field is zero. For each hashable action block in a plain section, it adds `analyze_aes_info`'s entry count to `regions` and records `count_missing_aes_fields` along with the block's number. I do not want to re-derive the key-block arithmetic here, because a second copy would drift from the engine's. Instead I call `VELMAR_BITSTREAM_ENCRYPTION::find_unkeyable_action_block` with the per-block key counts and the update ratio. That function walks the same fits, new-block and refused steps the engine uses, with the first block's reduced slots and the 32-bit section count. I also considered catching the engine's failure and restoring the key file. That is clumsy, and it leaves the caller's files half-touched in the meantime.

Several edge cases need care. Sections that are not plain are skipped entirely, since their action blocks are not counted. A section's reason is produced when the next main descriptor arrives, and once more after the loop, so the last section is not missed. The empty-regions check comes before the density check, so a section with no regions under key update gets the more useful message. Action blocks needing zero keys are skipped inside the shared helper. Block numbers are computed as the offset divided by `k4K` before that block's size is added, which matches how "velmar dump" counts 4 KB blocks from 0. The analyzer's output list is owned, so it is freed on early return.

The messages point users to the remedies. For the empty-regions case, the fix is update ratio 0, or a bitstream created with `velmar create --encrypt --update-ratio`. For the dense case, it is creating the bitstream with `velmar create --encrypt`. The density message states the section's total keys and the per-block limit. Because the check happens under `assertion_policy_scope`, any engine check failure still comes back as reason text.

Tests should cover four things. First, a section packed for no encryption, whose keys exceed the first key block and which has one action block at or above the bound, is refused, and the message names the section and the right dump-style block number. Second, the same content packed by an encrypted create passes. Third, a nonzero update ratio on a plain section without encrypted regions is refused, while ratio 0 passes. Fourth, in each refused case no ".zek" file or output is written.